Running compiled expressions and statements costs more than it should. Every time the interpreter reaches an expression or statement it has already compiled, it does a full hash map lookup by program position. Also, an expression whose name turns out to be a function call is tried as plain numbers on every run, fails, and falls back to general evaluation each time. Repeated evaluation in loops should be faster, with no change to results.

Today ExprAt and StmtAt reach a compiled Expr or Stmt through CodeUnit's unordered_maps, keyed by start pointer and split by keyword mode, with a try_emplace on each visit. Tight loops hit the same few positions over and over, so I want a small direct-mapped cache in front of each map, per mode. The cache is 256 pointer/entry slots indexed by a cheap mix of the address. A hit returns at once. A miss falls back to the map, compiling if the entry is fresh, and then fills the slot. Entries live in deques, so pointers stay valid. I need to check that ForgetCode, or whatever drops a unit, also clears these slots. Otherwise a stale pointer could survive.

Separately, RunNumber bails with kBail when ResolveName finds no variable. That usually means a function call, so every run pays for a failed fast pass. I'll make that case return kCall, and have it clear e.numeric so later runs skip the fast pass. Because this happens on a const Expr, numeric becomes mutable. Tests should confirm that repeated loops give the same results and that a call expression still evaluates correctly after the flag is cleared.